Adding a straight line to a contour with addLine does more work than it needs to. Every line edge gets its bounds from the full control-point set, and for ordinary finite lines the two ends already decide those bounds. Line edges should be built more cheaply, since paths are made of many of them. The bounds they get must stay exactly the same, including for equal or signed-zero coordinates.

Today addLine builds the line with bezierCurveWithLineStartPoint and checks that all its points are finite. It then uses the constructor that takes a bool isLine, passing finite || line.isUniformLine(), so the edge is marked as a line without testing the curve again. That constructor probably still takes its bounds from controlBounds over all four points; I should confirm this. For a line made between two finite points, the control points sit at the thirds of the chord, and each step of making them rounds toward a value between the ends. So the min and max of the ends alone give the same box. I'll add a dedicated constructor, selected by an empty tag type, that sets lineState_ to 1 and takes minX, minY, maxX and maxY from endPoint1 and endPoint2 only. The non-finite case keeps the existing path, including the isUniformLine check.

The subtle part is ties. When both ends have equal values, such as -0 and +0, std::min and std::max return their first argument. I need to check that controlBounds also keeps the first of equal values, so the bounds match bit for bit. A test should compare the new bounds against controlBounds for lines in both directions, for degenerate lines and vertical or horizontal ones, and for mixed signed zeros. It should also confirm that non-finite input still takes the old path.